The database writers used by tools and tests create their output straight at the destination path. A failed or interrupted write leaves a truncated or half-written file there, replacing whatever was there before. A writer should either produce the whole file or leave the path untouched.

Today CallDbWriter and CanDbWriter each hold a platform::File, and write_prev_db uses one too. They open the target path with create_always, so the old contents are gone the moment writing starts. The placeholder index offset keeps a cut-short file from looking valid, but it still replaces a good file with a useless one. On failure, fail() only closes the file, which leaves the partial output at the real path. I'd rather write to a temporary name and move the file into place at the end. That beats trying to restore the old file afterwards. platform::NewFile, with create, file(), commit and discard, provides that.

The helpers create, write_all and write_index_offset change to take NewFile, and the last two reach the underlying file through file(). fail() calls discard instead of close. finish() and write_prev_db call commit and report "cannot put in place (error N)" if it fails. That replaces the vague "close failed". The header comment needs to promise this. A destroyed-before-finish writer should leave the path alone, which presumably relies on NewFile's destructor discarding; that needs a look. Tests should check that an existing file survives a failed or abandoned writer, and that no temporary file is left behind.